Recording an undo step for a move still copies every normal of every mesh when the step begins and compares them all when it ends. On the benchmark grid of a million triangles, each arrow-key nudge therefore pays for a full copy of all normals, although recording should cost about as much as what the step actually changes. Recording should get cheaper. Undo and redo must still bring each normal back exactly, to the last bit, even when a small nudge changes many normals only in their lowest bits. There should also be a test that guards this.

Today, when `Begin` gets `PartPositions`, `SceneHistory` resizes `normals_` to the layer mesh count and copies each builder's `Normals()`. At the end, `RecordNormals` walks both arrays, compares the components bit for bit with `SameBits`, and pushes the differing ones into `normalMesh`, `normalIndex` and `normalOther`. That is correct, but it is a whole-scene copy and scan at every press, and a nudge repeats it on every key. I plan to have each builder log the old value of a normal the first time `SetNormal` changes its bits while a step is open. Nothing is copied up front, and the step holds per-mesh lists of old normals. `StepBytes` then has to count those nested lists. I want a benchmark that records a nudge of everything, and one for `UpdateNormalsAfterMove`, so the cost is visible.

The risk in this approach is subtle. If a normal is set twice in one step, only its first value may be kept. A write of identical bits should not log anything. Meshes that exist when the step starts are the ones that get logged. If any of this is off, undo leaves normals that look right but differ in their last bits. That is exactly the case a tolerance-based check would miss.

So the test builds a 12 by 12 uneven grid with sin/cos heights and uneven spacing. Half of its triangles are smooth, so vertex normals blend across faces. It translates every vertex by a tenth of a unit, calls `UpdateNormalsAfterMove` with every vertex flagged, and first asserts that the normals did change, so the test cannot pass vacuously. After `Undo`, a `memcmp` against the saved normals must match exactly, and after `Redo` the same must hold against the post-move copy. The test needs `<cmath>` and `<cstring>`.